When the plugin's start call fails, FakeHost::Run still sends it the finish selector. Real host editors send no finish after a failed start, so our test host does not match them. A plugin that frees state in start-failure paths could then be finished twice. Run should mirror the editors here.

Right now Run calls filterSelectorStart, and only if that returns zero does it loop over filterSelectorContinue. The loop runs at most 100 times. It stops on a non-zero result or once both the in and out rects are empty. Whatever start returned, control then reaches Flush() and Call(filterSelectorFinish). A failed start therefore still gets a finish. That is the mismatch with the hosts we copy. The parameters and prepare failures already return first early and skip both Flush and finish, so start should follow the same pattern.

I won't guard finish with a flag at the bottom. I'll branch on a non-zero start: call Flush(), then return first. I keep the Flush so that anything the plugin wrote during start is still pushed out. The continue loop moves out of the if block, and the success path is otherwise unchanged. A test should use a plugin whose start returns an error. It should check that finish is never called and that Run returns that error code.